The window test that compares every sample against the Qt window's record gives an unhelpful failure when a field is missing from that record. The expected side shows up as an empty string, so it looks as though the Qt window showed a blank field. It should instead say plainly that the field is not in the Qt window's record. The code that reads the record given by TRIVANE_QT_FIELDS should also be usable by other tests in the file, not only by this one. What each test checks, and when it checks it, must stay as it is.

Right now EverySampleShowsWhatTheCoreAndTheQtWindowShow reads the file named by TRIVANE_QT_FIELDS into a local std::map. Each line is split at its first two tabs into the key "sample field" and the value "text<TAB>fore<TAB>back". For every field it then compares look.text, Html(look.fore) and Html(look.back) against qt[where], but only when the map is not empty. The trouble is operator[]. When the record has no entry for a sample or field, it quietly inserts an empty string, and the failure reads as if the Qt window showed nothing at all. Inserting also changes the map while the test runs. That does no harm today, but it is not honest.

I'll move the reading into a free function next to Html. It takes no arguments and returns the map, so the parsing lives in one place. Another test in this file can then probably use the same record without copying the loop. The parsing itself stays exactly as it is, including how it splits at the tabs. In the test the map becomes const, which rules out operator[]. The lookup uses count and at instead, and a missing key falls back to the text "not in the Qt window's record". Both sides of the EXPECT_EQ stay strings, so the message names the real cause while the << where still shows which field it is.

The comparison still runs only when there is a record, so runs without the environment variable behave as before. One case to think about: a record that covers only some samples. Those other samples will now fail with a clear message instead of a confusing one, and that is the point. A test should pin this down. With a record that lacks one field, the failure has to show that sentence and not an empty expected value.